A statement a user types can run for a long time while staying inside every run guard. A PROD over a million terms of a costly line is one example. Today the user cannot stop it and has to wait it out. They need a way to cancel a long evaluation. Cancelling should refuse the result with "Calculation Cancelled", assign nothing and leave the typed text as it was.

Today ExprInterpret checks only the budget guards at the start of each line run. It decrements slotRunsLeft and aborts on exhaustion or memory, and nothing outside the evaluation can stop it. Each term of SUM, PROD and SER, and each value of an integral, runs a line. That makes the top of ExprInterpret the natural safe point. An abort there through AbortRun already makes every later line run return at once, just like the other guards. So I am putting the check there and not inside each calculus built-in. I ask the context's goOn question only every kRunsBetweenAsks runs, so the per-run cost stays at one increment and compare.

On a "no" I leave runsSinceAsked at the threshold rather than resetting it. Any further evaluation of the same task, such as a check that runs a text three times, then asks again at its first run and stops immediately. A "yes" resets the counter to zero. The scope type saves and restores goOn and the counter. The dialog test should pin down several things: Cancel produces the "Calculation Cancelled" box naming line 3, the text stays as typed, no record is created, goOn is cleared afterwards, and the next validation succeeds.